Recording a montage reports failure through a boolean, and the cause has to be fetched afterwards from separate state on the recorder (LastError). Every caller has to remember to read that state right after the call, and nothing links the message to the call that produced it. A cancel also leaves no stated reason. Recording, writing pictures and joining pictures should each return their own failure, with its text, so callers and tests read the cause from the answer itself. This matches the status-returning style the rest of the project is moving to for file reading, settings and capture.

Today RecordMontageTo, WritePictures and JoinPictures return bool. On failure the recorder keeps the message in error_, which LastError exposes, and the header comment says it is empty after a success or a cancel. The tests in this file check a false return and then compare LastError against the expected text. That works, but the message lives apart from the result. A second call overwrites it. A caller can also ignore the bool and read a stale message. Elsewhere in the project, the capture's Connect and StartRecording, ReadWholeFile and RememberDataProgram now return TStatus or TResult, which carry a reason and a cause and offer Text(). The recording operations should do the same.

I could keep the bool and add an out-parameter for the message, which is the old pattern those other calls are dropping. That still leaves the message loose from the answer, so I'd rather return TStatus. LastError goes away, and the header now says a failure is shown to the user and also answered, with its cause. LastCancelled stays, because a cancel is deliberately quiet: the presenter shows nothing. The cancel also becomes a failure whose reason is "Enregistrement annulé.", so a caller that only looks at the status still sees it as not done. The implementation has to build these statuses where error_ is set today. Every caller that reads LastError also needs a look, including whatever drives the recorder from the interface.

The tests pin down these behaviours. In the half-way failure, the status's Text() must equal the exact message. That message names the file and gives the detail "Une image n'a pu être insérée dans le flux vidéo". The presenter still shows it after the "Erreur détectée durant la création du fichier vidéo :" heading, and the old file is still kept. For a cancel, the reason is "Enregistrement annulé." and LastCancelled is still true. No message is shown and the four frames written stay in the count. The undrawable-image and missing back-end (fwDS) cases check their own statuses' Text() against "Une image est abîmée" and "Le codeur n'existe pas ou est indisponible". Each run keeps its own status variable, so the two failures in one test no longer share recorder state.

I use ASSERT_FALSE before calling error(). Reading the error of a successful status would be meaningless, so the test should stop there rather than go on. Comparing Text() rather than reason keeps the expected strings the same as the old LastError values. That is probably right when no separate cause is attached, but the implementation still needs a look to confirm it.